When the caret or selection in the text view moves many times in quick succession, as during an automatic search, a screen reader is told about every step. It falls behind, keeps reading stale positions and lags the user. Readers should instead hear the position now and then during a fast run, and always where it finally stops.

Right now `selectionChangee()` repaints the viewport and then, whenever accessibility is active, posts a `QAccessibleTextCursorEvent` and a selection event on every single call. A search that steps through the text calls it far more often than a reader can speak, so the events queue up. I want to throttle this without losing the final position. I'll keep a `QElapsedTimer` for when we last announced and a `QBasicTimer` for a pending announcement, with a 200 ms minimum gap. If less than that has passed, I start the timer for the remaining time, but only if it isn't already running. That way a burst still gets announced roughly every 200 ms and once more after it ends.

The announcement itself moves into its own function, which stops the timer and restarts the clock. The timer also has to be dispatched in `timerEvent` before the drag-scroll check. An invalid clock counts as a full pause, so the first move is announced at once.

A simple debounce that restarts on every move would be the wrong choice, because a long search would then stay silent until it finished. A test should check that the first move announces immediately, that rapid moves collapse into announcements with gaps, and that the last position is always delivered.